The main window has no Help menu, so users cannot find an About entry for MPTool. Separately, the 900 ms wait before the first scan tick is counted from form construction instead of from when the mode timer starts, so that first tick can arrive too early.

Right now buildForm ends by calling buildTimers, right after buildMenus. The startupWait interval therefore starts counting from construction, as its comment says. Whatever happens between building the form and starting the mode timer eats into the 900 ms, so the first scan tick is not reliably 900 ms after the mode timer starts. I will take the buildTimers call out of buildForm, so the timers are probably built and started where the mode timer starts. I will also add a startupClock (a QElapsedTimer) next to startupWait, so elapsed time is measured from that same point. Keeping the call inside buildForm and resetting the wait later would leave two possible start points, which is confusing.

The risk is that TM_Pretest, TM_DevSelUpdate, TM_CheckMode and startupWait now stay nullptr after buildForm. Every caller that touches them before the mode timer starts still needs a look. I also need to confirm that buildTimers still runs exactly once. The menu part is simple. At the end of buildMenus I add a "&Help" menu named MI_Help, holding an "&About MPTool" action stored in MI_About. What it opens is handled elsewhere. A test should check that both object names are present on the menu bar after buildForm. It should also check that the first scan tick fires no earlier than 900 ms after the mode timer starts, not after construction.